The images file of a Projects folder can name, as an image's cache file, a file that is not that image's own. This happens through a hand edit, a file copied from another HOME, or a file merged from elsewhere. Today a start keeps such a name and makes a lost metadata text again under it. One image can then read or overwrite another image's text, or a file in some other folder. Image A may show image C's light value (4.1 instead of 6.0). Each image should always end up with its own cache files, and no two records should name one file.

Each image record in `.orximages` names its prepared, thumbnail and metadata files. Right now the start treats the stored name as the truth. The existing test `ALostMetadataTextIsMadeAgainUnderTheNameItsRecordGives` states this: in its "named otherwise" case it points the record at `md5Hex(image + ".elsewhere")`, updates its own expectation to that name, and checks that the text comes back there. That works for a name nobody else uses. It goes wrong when the name belongs to another image or sits outside the projects folder. The start then writes A's text over C's file, or into some other HOME's folder, or it finds C's text there and shows it as A's.

The cause is that nothing ties a stored name back to its path. The program's own naming rule is the md5 of the path plus a kind suffix, so a record can only ever be correct if it names that file or none. I plan to have the record read keep a stored name only when it is empty or equals `cacheFileName(path, suffix)`. Otherwise it substitutes the own name. I prefer this to checking the named file's contents or whether it exists. A file of a foreign name can hold a perfectly plausible text, such as a copy of C's, and reading and judging contents would be slower and still ambiguous.

The kinds differ in one way. The start remakes a missing metadata text under the record's name, so for metadata the own name can always be given. A thumbnail or developed file is only named if A's own file is already there. Otherwise the record names none until the thumbnail job or Prepare makes it. Duplicate records of one path, as a merged file gives, have to be joined so the no-two-names rule holds. The first record keeps its place and names, takes what it lacks, and sums the counts. That library side and its unit tests live elsewhere.

In this file, the old test's expectation flips. A lost metadata text is now made again under the image's own name, so the test becomes `ALostMetadataTextIsMadeAgainUnderItsOwnName`. The "named otherwise" case no longer updates `names[image]`. Rewriting one field of one record in the stored table is needed twice now, so I pull it into a `storeName(image, kind, name)` helper on the fixture. It reads the table, sets the field and writes the file back formatted.

The new test covers three shapes of a borrowed name for image A, with A's own metadata file removed each time. The first is an absolute path to C's file copied into an `elsewhere` folder under HOME. The second is C's own name in the projects folder. The third is an odd name that holds a copy of C's text. For each shape, one start must leave A's record naming `own`, and its text must match A's text with the access time stripped. The test asserts beforehand that this text carries light value 6.0.

C's record must still name `cs`, and both copies of C's text must be byte-for-byte unchanged. The last check walks every record over all three kinds and fails if any non-empty name appears twice. I poll for up to 60 and check again after quitting, so a late write cannot undo the result. The odd file is rewritten each round, so the cases stay independent.